Failures are reported in several different ways. Command-line parsing hands back an error string next to a parsed line that may be meaningless. The page-size check signals success with an empty string. EMF and PDF export signal failure with empty bytes. That last case drops the reason, so a refused page cannot be told apart from a drawing that failed to compress. Every fallible step should return either its value or a readable reason, and callers should have to check before using the value. The existing message texts must stay exactly as they are.

Today `ParseCommandLine` returns a `ParsedCommandLine` that carries an `error` string beside a `line` holding mode, files, export path, size, scale and settings. Callers and tests treat an empty `error` as success and then read `line` directly. Nothing stops code from reading `line` after a failure. Elsewhere, `VectorPageSizeError` uses the same empty-string convention, and `EmfBytes` and `PdfBytes` return an empty `QByteArray` when the page is refused. Because of that, a second kind of failure, such as a drawing that cannot be compressed, has nowhere to put its reason.

I could keep extending the empty-string convention, for example by giving the exporters an out-parameter for the message. That spreads the pattern further and still lets callers use a value they never checked. Instead I am moving these calls onto one result shape that holds either a value or a reason. It exposes `ok()`, `reason()` and `value()`, and the exporters return `document::Result<QByteArray>`. The page check becomes `VectorPageStatus`, and its `reason()` is the text the Print and Copy Metafile commands already show in their error boxes. That should leave those messages word for word the same. `PdfBytes` can also report a compression failure under its own reason, `kVectorNotMade`.

In the parser tests, the success check becomes `ASSERT_TRUE(parsed.ok()) << parsed.reason()`, so an unexpected failure prints why. The refusal cases compare `reason()` against the unchanged texts "ScaleOn takes 1 or 0, not 'yes'" and "--set needs NAME=VALUE". `value()` is only read after `ok()` holds, where the early `return` on `c.error` guards it, or where `c.scale != 0` guards it. In the scale loop I put braces around the conditional `EXPECT_EQ`, because the gtest macro expands to its own if/else and a bare `if` around it can draw dangling-else warnings. The EMF tests call `.value()` on pages they expect to succeed. They check `!ok()` for a zero width and for `render::kMaxVectorPageSide + 1`, instead of checking for empty bytes.

Beyond these tests, every caller of `ParseCommandLine`, `EmfBytes`, `PdfBytes` and the old page-size check has to move over. That probably includes the program's entry point, the print command and the clipboard copy. I still need to look at each one, so that none of them reads a value without checking. The tests should pin down four things: the parsed fields on success, the exact refusal texts, the page-size reasons surfacing unchanged in the error boxes, and that a refused page yields a failure rather than empty bytes.